Face detection through the OpenCV detector is serialised today. Several threads can call detectFaces at once, but every call waits on one shared cascade classifier, so only one detection runs at a time. On a multi-core machine, scanning a large photo collection for faces is therefore no faster than running it on a single thread. Concurrent calls should run their detections in parallel. A cascade file that is missing or malformed should still be reported the same way and leave the detector unusable. The header comment should describe the new threading behaviour.

Right now Impl holds a single cv::CascadeClassifier that is loaded once in the constructor, plus a usable flag and a QMutex. The image preparation in detectFaces (grey conversion, equalizeHist, the minimum face side taken from kMinFaceDivisor) happens outside the lock. The lock is taken only around detectMultiScale, and detectMultiScale is where nearly all the time goes. The comment gives the reason: the classifier keeps scratch state between calls. So the mutex is correct, but it serialises all the real work.

The fix is to give each concurrent call its own classifier. I considered thread_local classifiers, but they would be tied to a single detector instance and would be awkward to clean up when that instance dies. Loading a fresh classifier on every call would waste time re-parsing the cascade XML for each image. A small pool fits better. Impl keeps the encoded path and a vector of idle unique_ptr<cv::CascadeClassifier>. borrow() takes one out of the pool under the mutex, or builds and loads a new one when the pool is empty. giveBack() puts it back. The mutex now protects only the vector, so detections no longer wait on each other. The pool's size settles at the peak concurrency, which is bounded by the number of calling threads.

The load logic moves into borrow(), together with the try/catch around a malformed file, and borrow() returns nullptr when loading fails. The constructor borrows once to set usable and then gives that classifier back, so the pool already holds one and the first call doesn't pay the load cost. The warnings for a missing cascade and for an unusable one stay in place. If a later load fails, even though the first one succeeded (the file changed or memory ran out), detectFaces returns an empty list. That matches how it already handles exceptions. If detectMultiScale throws, the borrowed classifier is just destroyed without being returned, which is acceptable because borrow() loads a fresh one whenever the pool is empty. I need <memory> and <string> for the new members.

The header comment that says calls run one at a time has to change to say that each concurrent call uses its own classifier. Callers that depended on serialisation probably don't exist, but I should check the callers to be sure.

A test should run detectFaces on a known face image from several threads at once and check that every call finds the same faces as a single-threaded call. A second test should confirm that a bad or missing cascade path leaves isUsable false and makes detectFaces return an empty list.